The Vokato voice-transcription window has no way to hear what was copied to the clipboard beside what was just sung. The "play copied too" option and the "play copied range" command (704) need something real to play. The window should keep the copied range as its note and rest groups, and drop bar lines and other non-timed records. It should play the take together with that range on its own channel, or play the range alone. When both the take and the range are rhythm data, there should be a clear conflict warning, and the take should play by itself.

Right now this part of the voice code can rebuild a transcription, insert groups and report which commands are enabled and checked. Nothing turns the clipboard into something the window can play, and nothing builds an AuditionPlay for command 711 or 704. The "play copied too" check mark is stored in VokatoContext, but it has nothing to act on. Editing the group at the cursor also needs a mutable view of its records. Today there is only the const records() accessor and insertGroup.

I'm adding copiedRangeOf, which walks the clipboard by groups using nextGroup. It keeps only groups whose lead record takesTime() and skips everything else. It looks at no more than 200 groups. It stops before a group that would push the kept total past kNoteListCapacity - 1 records. Stopping, rather than skipping that group and trying smaller ones later, keeps the range contiguous in time. Skipping would leave gaps in the music.

For playback I'm adding vokatoPlay and copiedRangePlay. The tempo comes from the take's own SongInfo, or from the range's SongInfo in copiedRangePlay. A melody song (fileKind 1) uses the requested channel: 0 for the take, 1 for the copied range. A rhythm song goes to kRhythmChannelIndex. If the copied range would land on the same channel as a non-empty take, both are rhythm data. In that case I set `conflict`, drop the copied channel, and leave it to the window to show kRhythmConflict. A small helper builds each AuditionChannel from the records and that song's initial module, bank and program. Each side then sounds with its own instrument. An empty take plus a copied range gives just the range on its channel, with no conflict. An empty range adds nothing. I also add cursorGroup, which returns an empty span at the end of the list, and editableRecords.

The header needs the declarations and the conflict text. The Qt window has to switch from its toolbar to the new count-in and playback states. The test should pin down these points: a note, bar line, rest, chord clip keeps 4 records, with the rest second. 150 two-record chords cut to 198 records. Channel indices are 0/1, or 9 for a rhythm range. The take's tempo is used. With withCopied false there is one channel. Rhythm on both sides sets conflict and keeps only the take. copiedRangePlay puts a rhythm range on channel 9.